The option fuzz target can only exercise the plug-in code that is linked into the fuzzer binary, because it calls the exported functions directly from its libFuzzer entry point. We also want to replay every corpus input against a built plug-in file, so that a shipped binary is checked with the same inputs and the same guard-byte checks as the fuzzing build. The target's calls and checks should stay as they are. It should run either against the linked code or against a loaded plug-in. It should also register under its corpus name "option_exports".

Right now this file defines LLVMFuzzerTestOneInput itself. It builds a vivo::fuzz::Input from the raw bytes, reads a capacity, the tool name, the options and some other fields, and switches on the selector modulo 20. Case 0 runs CheckModel, which uses SplitQuoted, OptionSet and UnescapeCSequences directly. The other cases call one export each, mostly through CallGuarded, and read the answer from a guarded buffer. The default case passes a null buffer to GetIncludeFileDirectories and fails unless the call returns 1 and leaves the length unchanged. Every export is reached by its linked symbol, so the target can only ever test the code compiled into the fuzzer.

To replay the corpus against a plug-in file, the target has to call the exports through something that can point at either the linked functions or functions loaded from a library. The shared fuzz header now provides this. Exports holds one function pointer per export, typed as decltype(&::name). Plugin wraps Exports together with a folder. LinkedPlugin fills it from the linked symbols. The Drive typedef, a pointer to void(Input&, const Plugin&), is the shape a target takes. VIVO_FUZZ_TARGET registers a target with its corpus folder. So I turn the body into Drive. I keep a reference x to plugin.exports and prefix every call with x. Then the entry point, whether libFuzzer's or the replay's, builds the Input and picks the Plugin. The memory_areas and toolchain_change targets are being changed the same way, so this one follows them. I could have kept the direct calls and compiled the file twice with a macro rewriting the names, but that is fragile. Routing through the table keeps one body.

CheckModel is the awkward case. It checks internal helpers, not exports, and a loaded plug-in file can't reach them. The header's VIVO_FUZZ_INTERNAL becomes (void)0 when VIVO_REPLAY is defined. So case 0 wraps its call in that macro. In the replay build, CheckModel then has no caller and would raise an unused-function warning inside the anonymous namespace, so I mark it [[maybe_unused]]. Its includes and the vivo helpers it uses probably still have to be available in the replay build for it to compile. That needs a look.

Drive itself goes inside the anonymous namespace, so the closing brace moves below it. The registration macro sits at file scope after it. The trailing return 0 goes away because Drive returns void. The macro probably supplies the entry point and its return value. Nothing in the behaviour of the cases changes. The selector modulo 20, the capacities, the CallGuarded names and the failure messages all stay the same. Only how each function is reached differs.

There are some edge cases. An Exports entry left null would crash when called. With LinkedPlugin every entry is set, but the replay's loader presumably has to refuse a plug-in file that lacks an export rather than hand over a partial table. I should check that. The null-buffer check in the default case is independent of what is loaded, so it applies to a plug-in file in the same way.

For testing, the fuzz build should behave exactly as before on the existing corpus under fuzz/corpus/option_exports, and CheckModel must still run in case 0. The replay build should compile without warnings and run every input in that folder against a built plug-in. It should produce no guard-byte failure and no "null buffer accepted" report, and it should skip case 0 without failing.